Every benchmark program builds its own QApplication with its own static argc/argv boilerplate, and each does it a little differently. Some hold it in a unique_ptr, some in a function-local static, some leak it with new. Benchmarks should all get a single, shared, consistently set-up application instead.

In the print benchmark, setup() sets QT_QPA_PLATFORM to offscreen and then creates a QApplication once, through a lambda that news it into a function-local static, with a hand-rolled argv naming "bench_print". The other benchmarks repeat the same idea with small differences. The view, charts, transfer and link benchmarks put a fresh QApplication into a unique_ptr member, which only works while a single World or Setup is alive. I want one helper that every benchmark calls, so argv handling and lifetime live in one place.

Here I keep the qputenv call as it is and call BenchApplication() in place of the static. The environment variable now gets set on every call to setup(), not only on the first. That is harmless, but it still has to come before the first BenchApplication() call. I expect BenchApplication to return a reference to one application created on first use and safe to call repeatedly. That needs checking, because setup() calls it on every invocation. I also need to check that its header brings in QApplication for the files that still name the type, such as the nearest benchmark.